Across the code, file checks read raw stat fields directly: S_ISREG, st_uid against geteuid, st_size cast to qint64, st_dev and st_ino. The same tests are written slightly differently in each place. They should read the same everywhere, so that a rule like "ordinary file" or "file size" means one thing throughout the code and can be changed in one place.

ChangedSince currently takes the stat of the path, with links followed. It returns false unless S_ISREG holds. It returns true when there is no earlier stamp or when qint64(st_size) differs from the stored size. Other files are moving these same tests behind shared helpers in disk/Ownership.h: isOrdinaryFile, sizeOf, isOwnOrdinaryFile, numberOf and lastWrittenOf. This function is one more place that reads the fields by hand. It should use the helpers too, so that "ordinary file" and "size" mean the same thing wherever they are asked.

The change here is small. I include the ownership header, then swap the S_ISREG test for isOrdinaryFile and the cast size for sizeOf. Behaviour should not change, provided isOrdinaryFile is exactly S_ISREG and sizeOf returns the same qint64 that stamp.size holds. I still need to check both of those in the header. I leave out any ownership check on purpose: this function only asks whether a file changed, not whose it is. The sameWhereAndWhen comparison stays as it is. A test should pin down four cases: a non-regular path still gives false, a missing stamp gives true, a change in size gives true, and a settled, matching stamp gives false.